When exporting a grid to a file fails, for example because the target folder does not exist, the error says only "Cannot create file ..." and gives no cause. The message should also carry the system's reason, such as "No such file or directory", so users can tell what went wrong and fix it.

Today the test for an unwritable export target only checks that ExportGridToFile throws a ProgramError and that the "missing" folder is not created. It never looks at the text, so the message could stay bare without the test noticing. The file writing layer is gaining a way to add the system's reason to the message: the writer keeps the first errno it sees, and a helper puts the system's text for it on a line of its own. The other "Cannot create file" messages in the program are getting that second line too. So this test should pin the exact text rather than only the exception type.

I am replacing EXPECT_THROW with a try/catch. If the call returns, ADD_FAILURE records it. In the catch I compare what() with "Cannot create file \"<path>\".\nNo such file or directory". The target sits in a folder that is never created, so ENOENT is the reason to expect. The dot after the quoted path matches the FormateExport test's expectation. The call on the export side still needs a look to confirm it passes the error along. The check that the "missing" folder is never created stays as it is.